The sim command's --vcd output is only checked once the simulation has finished. A VCD path whose directory is missing or unwritable, a read-only VCD, or one that is the ladder or stimulus file, gets caught too late or not at all. These should be refused before the run, and a bare --force should allow replacing a read-only VCD, as in other commands.

Today FileIo::WriteRefusal only reports what LocateTarget finds, such as a special file or a symlink loop. A path in a missing or unwritable directory passes that check and fails only at the write, after the run. The temporary file goes into the target's directory, so WriteRefusal should stat DirectoryOf(target) and require it to be a directory with W_OK and X_OK access. For a pre-run guard in sim, the header also needs two public helpers. ResolveLinks exposes the existing ResolveTarget, whose comment can move to the header. IsReadOnly tells whether an existing file may not be written.

For IsReadOnly, a plain access check is wrong under euid 0, which can write anything. There I treat a mode with no write bits at all as read-only. Otherwise I use faccessat with AT_EACCESS and count only EACCES, EROFS and EPERM, and a file that does not exist is not read-only. On the sim side, --force already takes SIGNAL=VALUE, so a bare --force must be stripped before parsing. Tests should pin down four things: a VCD in a missing directory is refused, a VCD equal to FILE through a symlink is refused, a read-only VCD is refused without bare --force and accepted with it, and --force X000.0=1 still forces the signal.